The test for the server's execute command, with and without waiting, is skipped on Windows. It starts /bin/true and /bin/sh, and Windows has neither. So on that platform nothing checks that a started program's process id comes back, that --wait returns the program's exit code, or that the program really ran. The test should run on Windows too.

Today the test client starts a QCoreApplication, writes events and waits for its standard input to close. That makes it useless as a short-lived program for the server to start. On Unix the test uses /bin/true for the plain start. For the waited start it uses /bin/sh, which touches a marker file and exits with 7. On Windows it just calls GTEST_SKIP. Windows has no standard program that both creates a file and exits with a chosen code, so I'd rather have the test client do it than depend on cmd.exe quoting through --params.

In main, before QCoreApplication is built, I check for --exit-with. If --touch is present, I create that file with an ofstream. Then I return atoi of the exit-with value, which needs cstdlib. It runs first so that no Qt or server-link setup happens. The test passes the program path as its own argument and a quoted marker path in --params. So the client's option parsing must get the path with its quotes already stripped by Windows argument splitting, and that still needs checking. The test should pin down the positive process id, the output "7", and that the marker file exists.